For the H8/3069 and KZ-K10 loaders, a port failure currently reports "Port failure on COMnn!", naming the engine's port. The text should be just "Port failure!", whatever port was given. That removes the port argument from the 3069 and KZ-K10 error-text functions and keeps the message independent of port state.

Today FlashErrorText3069 takes code, loaderProgress and a port, where the port defaults to 0 in the header. For code 65534 it returns PortFailureText(port). The test pins both forms: "Port failure on COM21!" when kCom is passed, and "Port failure!" when it is not. FlashErrorTextKZ_K10 forwards the port, and the single and multi flash dialogs pass Engine3069.Port or engine.Port. I want the 3069 table to report a port failure without any port, so I drop the parameter entirely rather than keep a port argument that is ignored. Case 65534 then returns the fixed "Port failure!", next to 65535's "Port not enabled!".

Every caller has to lose the third argument: the KZ_K10 wrapper and its declaration, the header comment that mentions the port, ShowResult in the single dialog, and both textOf overloads in the multi dialog. The generic FlashErrorText still takes Engine.Port, and I leave it as it is. In the tests, the assertion that expects "COM21" goes away. The K10 test should expect "Port failure!", and the 3069 test keeps its two-argument check.